The int16 arithmetic test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard library include, and one line in the parameter list is longer than the rest. The file should pass the formatter check so style noise stops showing up in reviews.

The test file includes platform/int16.h, then gtest, then a blank line, then optional, which splits the includes into an unusual grouping. Inside the INSTANTIATE_TEST_SUITE_P list, most lines hold two ArithmeticCase entries. The line pairing the Sub case 32767 minus -1 (no value) with the Sub case -1 minus -32768 (32767) probably runs past the column limit, because its entries are the longest on the page. This is a formatting cleanup only. No behaviour or test coverage changes.

I am removing the blank line between gtest and optional, and splitting that long line so each of those two Sub cases sits on its own line. The values, the order of the cases and the comment about delay in milliseconds all stay exactly as they are. Nothing new needs testing. The existing parameterised cases still cover overflow at both ends for Add, Sub and Mul, and the suite should produce the same results as before.